The Edición menu commands (Deshacer, Cortar, Copiar, Pegar) do nothing today, and there is no explorer window for browsing the massif's cave records. Users need an explorer they can open or bring forward, and the edit commands should act on it.

Right now the frame declares only TAfficheur-based views: the plan window plus ActiveView and PlanWindow accessors. The edit menu's Deshacer, Cortar, Copiar and Pegar entries are created through Command with their shortcuts but are connected to nothing. The "Como una página Web" toggle only records m_settings.Web. So I need the frame to know about an explorer window, with a forward declaration of TExploreur, an Explorer() accessor that returns it or null, and an OpenExplorer() that creates it when there is none and otherwise brings it forward, mirroring OpenPlanWindow.

Every caller of Explorer() has to tolerate null, since the window may be closed. The edit actions route through a small wrapper that checks for the explorer and passes whether its Tree() has focus, so Cut, Copy and Paste pick the tree or the list. Reloading the massif should call RequestRebuild, and the web toggle should call SetWebStyle. A test should check that OpenExplorer, called twice, does not create a second explorer, and that the edit commands do nothing, without crashing, when no explorer exists.